On Wayland, the screen source gets whole monitors from the portal and PipeWire, but the configured capture area (screen index, region, mouse choice) is ignored for it. We want the chosen area cut correctly out of the shared monitor's picture, including on scaled outputs, so Wayland capture behaves like x11grab.

Today ScreenRegion::fromProps turns the capture properties into a rectangle in desktop coordinates, clipped to the desktop. That is enough for x11grab, which grabs that rectangle directly. A portal stream is different. Each frame shows one shared monitor, whose placement (position and logical size) can differ from the frame's pixel size on scaled outputs. So the desktop rectangle has to be mapped into frame pixels. I am adding a static helper next to fromProps for this, so the mapping stays pure and testable, away from FFDevice. It intersects the rectangle with the placement and moves the result to the placement's origin. Then it scales x and y separately by the ratio of frame size to placement size, and clips to the frame. If the rectangle and placement do not meet, or the placement is empty, it returns an empty QRect. That also avoids dividing by zero.

FFDevice::sharedScreenPicture will call the helper, skip empty crops, and point the converter at the crop's offset in the packed picture. When the portal reports no placement, FFDevice falls back to the frame size. Tests should pin down these cases: the whole monitor, an area on a second monitor with an offset placement, a 2x scaled output, an area clipped at the edge, and an area on another monitor, which gives an empty result.